Before merging points or normals, the confirmation question only says how many entries would merge and at what tolerance. Merges can chain: an entry merges into one that has itself merged into an earlier one. Its final position can then end up farther away than the tolerance suggests, and the user is never told. The question should also state how far the farthest entry will actually move, in a sentence worded separately for points and for normals. Then the user can judge the real effect of the merge before saying Yes.

Today Session::Merge builds the question from the merge count, the PointsMergeable or NormalsMergeable text, the tolerance and then MergeNow. Nothing in it describes what the merge does to positions. The point test ChainsPassOnTheFirstPointsIndex merges everything into the first point at tolerance 0.001, and its last point ends up 0.0016 away. A user reading "tolerance 0.001" would not expect that. The cause is chaining through the merge table: each entry is within tolerance of its immediate target, not of its final one.

I'll compute the farthest move from the merge table and the count. It should probably be the distance from each entry's original value to the value it ends up with, maximised. Then I round it to three significant digits and insert it, through WithValue on a "distance" placeholder, into a new sentence between the tolerance and MergeNow. There is one text for points and one for normals. The test helpers read these as Lang(79) and Lang(80). I prefer reporting the actual number over a generic warning that chains may exceed the tolerance. The table already holds what is needed, and a number tells the user whether it matters.

In the normal-merging tests, the Question helper gains a `moves` argument, defaulting to "0", so callers that do not care stay short. The shared `merges` string in the sign test no longer works, because each case now moves by a different amount. The expectations are 0.000412 for the 0.0004/0.9999 pair, which is a figure rounded to three digits, and 0.0005 for the signed-zero pair. EightNormals expects 0.0005. The cases that end in Lang(67) show no question, so they are unaffected. The point helper changes the same way. The tests should pin down the rounding, the separate wording for points and normals, and a chain whose reported distance exceeds the tolerance.